On screens with fractional scaling, the picture box passes only whole-pixel coordinates to its MouseDown, MouseMove and MouseUp signals. Qt rounds the positions of mouse events it routes to child widgets, and that includes the global position the code currently relies on to recover the fraction. Drawing and hit-testing in the raster therefore snap to a coarse grid instead of following the pointer smoothly. The signals should carry the exact sub-pixel position the top-level window received. Events that do not come through the window should still be handled, using the position Qt supplies.

Right now `InnerPosition` takes the event's `globalPosition()` and subtracts the global position of the top-left corner of `contentsRect()`. The comment there assumes only the local position gets rounded and that the global one keeps its fraction. That assumption is wrong. When Qt routes a mouse event from the top-level window down to a child widget, the global position arrives rounded too, so the fraction is lost before any of the three mouse handlers see it. The only object that still has the unrounded value is the event as the top-level `QWindow` receives it.

My plan is to watch that window. I'll install an event filter on `window()->windowHandle()` and, for press, release, double-click and move events, store the event's `globalPosition()` in an optional member. The filter always returns false, so delivery is unchanged. `windowHandle()` can be null until the widget is actually shown, which is why I install the filter in `showEvent`, guarded by a `watching_` flag so it happens only once. A filter on the whole application would also work, but it would see every event in the program for the sake of one widget. Reading the fraction some other way from the widget event isn't possible, because the fraction is already gone by then.

`InnerPosition` will take the whole `QMouseEvent` and stop being const. It uses the stored position only if that position rounds to the same integer point as the event's global position. Whatever the outcome, it clears the stored value, so a stale position can never be applied to a later event. Events that never passed through the window, such as synthesized ones or ones sent straight to the widget, then fall back to the rounded position. Using the stored position depends on Qt rounding the same way `toPoint()` does. It probably does, and if not, the only effect is losing the fraction.

One edge case: if the widget is reparented into a different top-level window, `watching_` stays true and the new window is never watched. I'll note that rather than handle it now. The header needs the `showEvent` and `eventFilter` overrides, the `watching_` and `exactGlobal_` members (with `<optional>`), and the new signature for `InnerPosition`. The change to the constructor's `raster_` initializer is only line wrapping. A test should send a mouse event with a fractional position to the top-level window and check that the emitted coordinates keep the fraction. It should also send an event directly to the widget and check that the emitted coordinates fall back to the integer position.